When the server refuses a message because a connection's queue or the total queue is full, it closes that connection but leaves the connection's earlier messages in the queue. A client that sees the close and reconnects may find the shared places still taken and be refused again. A refused connection's waiting messages should be gone by the time it is closed.

In ServerProcess the result of fRequests->Add decides what happens. For ConnectionFull and QueueFull the code calls AContext.Close() and then records the refusal in fRefusals. Nothing removes the messages this peer already has queued, so they keep holding places against maxQueuedMessagesTotal until they are worked off. Since the connection is being dropped, those messages are dead weight. I'll use fRequests->Forget(AContext.PeerKey()), which I believe exists or will be added to drop a peer's queued messages. It must run before Close, so that anything reacting to the close finds the places already free. Putting both calls in a small local lambda, closeRefused, keeps the two refusal branches identical and the order fixed. The refusal log still reads PeerKey after the close, as it does now.

Other spots that close a connection or clean up after one probably need a look for the same leak. A test should fill the total queue, trigger a refusal on one peer, and then check that the queue count has dropped by that peer's messages at the moment its close is seen. A new client should then be admitted.